The data view widget is doing far more than showing the capture. It runs the 10 ms reception poll, connects and disconnects the analyzer, starts, stops and downloads, toggles the line outputs, transmits, opens the export dialog and shows the search dialog. All of this comes in through a numeric update-code switch relayed from the frame. This makes the view hard to reason about and hard to drive from outside. It also needs the application settings only so it can launch an export.

The view should only lay out, paint and mark search hits, and draw what the measurement session reports to it. The frame should run the commands and own the polling.

Today CVarnoltView holds a QTimer that is single-shot and re-armed in OnTimer, so poll passes never overlap. InitialUpdate starts that timer, sets the link to NotConnected and emits statusChanged. OnUpdate is a switch over the UpdateCode values. It does Relayout, connect and disconnect (which also toggle the window's drop acceptance), Start and Stop on the session, Download with a no-op progress fallback, the export dialog, and RunSearch with Dialog, FindNext or FindPrevious. It also handles the RS and ER toggles and Transmit. Afterwards it emits `updated`, which the frame uses to refresh panes, conditions and command states. The frame reaches all of this through SendUpdate. The view is really a second command dispatcher behind an integer protocol.

The cause is historical layering: the frame sends codes to the view. Nothing about those commands belongs to the view. They act on the AnalyzerSession and the document, and the view only needs to hear about results through its ReceptionView side. So I am taking the commands out rather than tidying the switch. I am deleting the UpdateCode enum and UpdateCodeOf, and the frame calls the session and dialogs directly. I could keep OnUpdate as a thin forwarder, but then the codes and the `updated` signal stay alive and the view keeps its settings dependency. A clean break is simpler.

What stays in the view gets named entry points. Relayout becomes public, and it now emits a `laidOut` signal at its start, probably so the frame can refresh what the old `updated` handler refreshed after a relayout. OnDisconnected re-enables the vertical scroll bar, which DisconnectAnalyzer used to do when session_->Disconnect() succeeded. The frame has to call it on that same success. Search splits in two. setSearchCriteria stores criteria, and Find runs a command, with the same early return when there is no capture or a measurement is running. The dialog via RunSearchInput and the NeedsDialog check move to the frame. Because of that, the frame must run the dialog and set criteria before calling Find with the Dialog command. setSession now takes a const AnalyzerSession*, since the view only reads the live position. I also drop the DownloadProgress pointer, so OnDownloadEnded no longer resets progress to -1. The frame needs to clear its status-bar progress itself.

The frame needs a lot of care, and the rest probably still needs a look. CreatePollTimer has to keep the single-shot re-arm and the 10 ms interval. It also has to start when a capture is created or opened, because InitialUpdate no longer starts it. The NotConnected state and the statusChanged emit from InitialUpdate must move there too, or the status bar misses its initial refresh. The disconnect-while-measuring message, the null-link guards, setAcceptDrops after connect and disconnect, and busy (now session_->busy()) all belong to the frame. The benchmark that called the view's Poll has to move to whatever the frame or session exposes.

Edge cases to watch: a connect or disconnect with no link must still do nothing. A failed disconnect must leave the scroll bar as it was. A download without a progress sink must still run. Search must respect holdsCapture and measuring before doing anything. A cancelled search dialog must leave the criteria unchanged.

Tests should pin down a few things. Find does nothing without a capture or while measuring. FindNext uses the criteria given by setSearchCriteria. OnDisconnected re-enables scrolling. Relayout emits laidOut. InitialUpdate no longer starts any reception by itself. On the frame side, the poll should tick the session repeatedly without overlap.